When the disk service turns a call away at once because too many requests are already waiting for authorization, the login page does not say so. A login or a request for the password prompt ends up with an unrelated message, such as "wrong password", "service unreachable" or "failed to get password prompt", which misleads the user. The login page should instead tell the user, in English and in Chinese, that the service is busy and that nothing was sent to the disk. It should also ask them to finish or cancel the waiting authorization requests and then try again.

The service's CMD_ERR_BUS_BUSY status is not mapped to anything today. In verify_password it falls through to the other status checks. In get_password_prompt any read failure becomes ZV_DISK_ERR_GET_PROMPT, so the prompt button shows the "check the disk connection" text, or the unreachable message if the service cannot be reached. I want a distinct code, ZV_DISK_ERR_SERVICE_BUSY, to be returned wherever the service can refuse a call: identify, set, verify, prompt and format. Each place has to check for the busy status before its generic mapping. In verify this matters because no try was counted, so it must not read as a wrong password. The login page then needs a branch in verify_password_slots and one in the prompt button handler. Both share a single service_busy_text so the wording stays the same. The set-password page reuses that text for the set and format failures, and its stop_cause needs its own sentence for a step that fails partway through.

In this test file I pin down the texts for the login outcome and the prompt outcome. The busy case must not enable retry in the same way "not authorized" does, so that flag stays false. I add a Chinese row so the translation is covered. The set-password tests need matching rows, including the partway "format" cases that add the unfinished text.